The test sources and other files in the project are not formatted consistently. Trailing comments use varying spacing, and long lines, expressions and declarations are wrapped in different styles. They should all follow one formatting style so diffs stay about behaviour and reviews are not cluttered with whitespace churn.

In this test file, two spots stray from the style the rest of the tree is moving to. The trailing comment on the `again[0]` expectation in `HistoryJoinsBlocksAndResetClearsIt` has two spaces before `//`. The `worst = std::max(...)` line in `EqualsDirectSummationWithinOneCount` runs past the column limit. The change elsewhere shows the target rules. Trailing comments get a single space before `//`, or are aligned across consecutive lines. Binary operators stay at the end of a wrapped line. Long calls break after the `=` of their assignment. Short constructors collapse onto one line.

Every change should be purely cosmetic. No expression, tolerance or expected value changes. For the `std::max` call, I break after the open parenthesis and keep both arguments together on the continuation line, rather than splitting the two casts apart. I don't hand-tune anything else. The existing tests passing unchanged is the check that nothing moved semantically.